Surfaces store pixels as colour values 0x00BBGGRR. The screen wants 0xFFRRGGBB, so every frame is converted before it is shown, and tests only compare the low 24 bits. Pixels should be held in the screen's own RGB32 layout, so frames are shown without conversion. Colour values should keep their existing meaning everywhere outside surfaces. Loaded pictures, blits and display must still give the same colours.

Today a Surface pixel is the colour value itself, 0x00BBGGRR. The picture loader turns BMP and GIF files into that layout, and this test file expects pure red to load as 0x000000FF. I am switching the surface format to 0xFFRRGGBB, Qt's Format_RGB32, because that is what the screen takes. Colour values stay BGR everywhere else. A pair of helpers, toPixel and toColourValue, becomes the only place that converts between the two. I prefer that over converting at display time, which is what we do now.

The picture loader has to produce the new pixels. In this file the expected BMP and GIF pixels become toPixel of the same colours, and the BMP test is renamed since "BGR values" no longer holds. Other code must follow: the background fill in scene refresh, storedColour, and the scene-view and blit tests. The tricky edge case is the top byte, which is always 0xFF in a pixel. AND and XOR must leave the destination's top byte alone, so a masked sprite still comes out as 0xFF… and not 0x00. The tests should pin that down alongside the round trip of the conversion.